Before any subband decoding can begin, building the quantisation step tables for a frame runs serially. Both the averaged tables for the coarser levels and the full-resolution table are made this way. On a 4K frame the finest table alone holds about a quarter of a million steps. That makes it a noticeable single-threaded stage ahead of the work that already runs in parallel. The tables should be built using the existing worker pool, with exactly the same values as today, so this setup step stops holding up decoding.

Right now `averaged` loops over its output rows one after another. Each row's `wq` entries are filled by summing `group` rows of `qp`, with the row index clamped to `hq - 1`, and then calling `step` on the mean. In `make_q_steps` the finest table is a single `std::transform` over all of `qp_table`. Every output row depends only on read-only inputs and writes to its own slice of `values`, which was sized before the loop starts. That makes the rows independent, so I can hand them to the project's `parallel_rows` helper from `parallel.hpp` without any locking.

For the finest table, the other option is a parallel algorithm with an execution policy. I would rather use the pool already in use, so the decode has one threading model. For that I split the transform per row over `hq`, offsetting by `r * wq` and casting to `ptrdiff_t` for the iterator arithmetic. The `wq * hq` size of `qp_table` is probably checked earlier in `make_q_steps`. I should confirm that, because the per-row ranges only add up to the whole table if it holds. The cost of a row is small, so a row is the right grain.

A few things need care. `rows` or `hq` can be zero, and `parallel_rows` must then do nothing. I still need to check whether that helper is safe to call from inside a task already running on the pool, in case `make_q_steps` is called from a worker. Tests should compare the tables from a multi-threaded build with serially computed values. They should cover `levels` of 1, 2 and 3, and odd plane heights where the `hq - 1` clamp applies.